The live agent's launcher, which sits beside the program, takes the first Node it finds. It searches PATH, then nvm's versions, then ~/.local/bin. It does not check that this Node is new enough. A user with an old system Node, such as v18, ends up with the bridge failing in some confusing way. The same happens when the node binary cannot even report its version. The launcher should pass over any Node older than 20 and keep looking. If nothing usable turns up, the user should get a clear error that names the old version, or says the version is unknown.

Today the launcher walks PATH with the shell's own rules, then falls back to the nvm version folders and then to ~/.local/bin. It skips folders that hold no node, puts the chosen Node's folder first in PATH, and runs the bridge's agent.mjs. `zunivo::find_node` mirrors that search in C++, and the launcher test checks the two against each other. When nothing is found, the host reports a single error with code "node-ausente". At no point is the version looked at, so a v18 sitting early in PATH wins even when a good v22 lives under nvm.

The fix belongs in the launcher's search. Each candidate gets asked for `--version`, and any that reports a major below 20, or reports nothing usable, is treated like a folder without node: the search moves on. I keep this in the shell launcher and not in the C++ side. That way Node is checked by the same process that will run it, and the C++ host still only reads the launcher's outcome. `find_node` stays the plain search it is now. That means it no longer agrees with the launcher whenever an old or silent Node comes first, and the test has to stop comparing the two in exactly those cases.

The failure needs a second code. If candidates existed but all were rejected, "node-ausente" would be wrong, and the user would be told to install Node they already have. So the launcher remembers what it rejected and reports "node-antigo". When a version was read, the message names it, as in "Node v18.19.0 é antigo demais". When the binary answered nothing or failed, it says "Node de versão desconhecida". If both kinds were rejected, the version that was actually read is the more useful thing to name. With the old one before the mute one in PATH, I expect the v18 wording.

There are edge cases. A node that exits non-zero on `--version` must not abort the launcher. A version string with a leading "v" has to parse. An old Node ahead of a good one in PATH must lose to it, and an old Node in PATH with a good nvm install must fall through to nvm. The nvm fakes all answer v22.3.0, so the existing expectation about nvm ordering still holds.

For the test, the fake node becomes version-aware: it answers `--version` with a given string and otherwise echoes its path, arguments and PATH as before. I add an "antigo" folder reporting v18.19.0 and a "mudo" folder whose node just exits 1. The new cases are these: old then the normal path dir picks the path node; old with the nvm home picks nvm's v22.3.0; old then mute with a home that has no Node gives "node-antigo" naming v18.19.0; mute alone gives "node-antigo" with the unknown-version wording. Each case carries its expected error code and a fragment of the message. The default stays "node-ausente" with an empty fragment, so the existing empty case still passes.

One guard needs care. The skip for machines with a system-wide Node used to call `find_node` with the case's PATH and home. With old or mute folders in PATH, that call would now find those fakes and wrongly skip the case. So the check should ask only about a Node outside the test's folders, using the empty directory and no home. I also attach the PATH to the assertions so a failing case says which one it was.